The source checker warns about every link among the first nine links of lines 1 to 99 that turns into an Alt pick its menu entry does not match. Short documents usually end each part with back and next links, and those always trip this warning. The author has no way to say the pick is intended, and the advice to move the link further down is useless when the document has no line 100. The warning should name fixes that actually apply. Authors need a way to mark a link as a wanted pick, written as `{link target pick}`. A pick mark on a link that is no pick should be flagged.

Separately, a document that may be printed can contain control bytes. They show on screen as glyphs but reach a printer or a printed file as raw control codes, and nothing warns about them today.

Today `review_reach` gives one fixed message for this case. When a link is pick number `pick` but its key is not `'0' + pick`, it reports that the link becomes Alt-N. If there is a key, it adds the key. If there is none, it says "make it menu entry N or move it further down". The warning fires for every such link, and the author cannot acknowledge it. The parser now accepts a trailing `pick` word after a link's target and records it on the `MarkupLink`. `markup_link_at` already finds the markup link for a position, but it is defined below `review_reach`, so I move it above. I don't want a forward declaration.

With the mark known, the logic splits into two checks. First, a link that is a pick, carries the mark and has a mismatched key is accepted as it is, and I skip it. Second, a link that is not a pick but carries the mark gets its own warning telling the author to drop the word. That warning does not `continue`. It falls through to the reachability check, so an unreachable marked link is still reported as unreachable. I think that is right, because the two problems are independent.

For unmarked mismatches I build a list of fixes and join them with "; ", ", " and a final ", or ". The first fix depends on whether there is a key: "number it N" or "make it menu entry N". "move it below line 99" is only offered when `index.last_line >= menu_pick_line_limit`, which is probably the first line past the pick range. The last fix is always "write {link T pick} if Alt-N may lead here". T should be what the author actually wrote. That is the label name when the markup link has one, and otherwise the digits from `link_digits`. Using the label matters because suggesting the numeric form of a label link would push authors away from labels.

The printing check is a new pass, run only when `title.permission` is not `PrintPermission::none`. It looks at every byte from `body_start` to `end`. A byte is flagged when it is below 32 or equal to 127 and `has_meaning` says the viewer gives it no role. Bytes of 128 and up fall under the first test and are skipped, so the 128-entry arrays are enough. To avoid flooding the output, I keep the first position and a count for each value. I then report each value once at its first position, adding "(and N more)" when it occurs more than once. The message shows the glyph through `append_glyph`, which comes from the extract-source header, so I include that. Showing the glyph helps authors who typed a UTF-8 arrow or bullet and don't realise it maps to a control byte.

Other pieces must change together. The markup reader must reject any word other than `pick` after a target and set the new flag. The `MarkupLink` struct gets that field. The mark must not change any byte of the compiled image, since it only informs the review.

The tests should pin down several things. The full new warning text, with "number it" and with "make it menu entry". The "move it below line 99" option, which appears only in long documents. The label form of the suggestion, such as `{link top pick}`. Silence for marked back and next links in a typical menu document, with an identical image either way. The "marked 'pick', but it is no menu pick" warning. For printing, one report per byte value with the right line, column and "(and 1 more)", for both `{byte 7}` and a glyph typed directly.